The county driver for the later TIGER editions refers to every user option by a bare number. The builder tables, the single flag checks for roads, corrections, landmarks, water, the current state legislative districts and the all-polygons layer, and the loops that decide whether the line and polygon stages run all use these numbers. Nobody can check a builder against its option without counting through the option list, and the polygon scan stops at a fixed number. I want each check to name the option it means, in line with the named option layout, with no change in which layers are built.

Right now every `GatedBuilder` entry in `kGeographyBuilders`, `kStatisticalAreaBuilders` and `kEconomicCensusBuilders` starts with an integer flag position, such as 9 for the current county layer or 72 for CBSAs. `LineStage` and `PolygonStage` check `Flag(0)`, `Flag(10)`, `Flag(67)`, `Flag(68)`, `Flag(64)`, `Flag(65)` and `Flag(71)` directly. `Run` decides whether there is any line work by scanning 0 through 7. It decides whether there is any polygon work by scanning 8 through 78 inclusive, skipping the position of `options::kLaterOptions.edition`. Nothing ties these numbers to the option definitions. A reader cannot tell whether 44 is really secondary school districts without counting, and a reordered option list would quietly run the wrong builder.

The sibling driver for the older editions is getting the same treatment, aliasing `options::older` as `layer`. I'll alias `options::later` the same way here, so the tables read `layer::kTractCurrent` and so on. I'll keep the tables and the `CallBuilders` mechanism as they are. They already give the call order and the gating, and the only thing wrong is the first column. For the road flag and the line-layer bounds I'll use `options::kRoads` and `options::kUnclassifiedLines` directly, because the line layers look shared rather than tied to an edition. That is worth confirming in the options header. That header also needs a look for whether it has to be included here, as the older driver now includes `options/options_strings.h`.

A few entries share a position on purpose, and the names must keep that. The 106th and 108th congressional district builders both sit on 54, so both get `kCongressionalDistricts106`. The 2000 and current urban area builders both sit on 60, so both get `kUrbanAreas2000`. The economic census builders use 48, 50 and 52, the same numbers as the 104-only MSA/CMSA, PMSA and NECMA builders. I'm giving them their own names, `kCountyEconomic`, `kPlaceEconomic` and `kCommercialRegions`. I need to check that those constants really equal 48, 50 and 52. If they don't, economic layers would follow different checkboxes than before.

The polygon scan is the one place where the bound changes shape. Today it is an inclusive 78. I'm replacing it with a scan from `layer::kFirstPolygonLayer` up to, but not including, the position of `kLaterOptions.organisation`. The idea is that the polygon flags end where the non-layer options begin, so the loop follows the layout instead of a number. This only keeps behaviour if `kFirstPolygonLayer` is 8 and the organisation option sits at 79. I must confirm both. The edition skip stays, since the edition option is probably inside that range and is not a layer. I'll add a short comment saying what the loop covers.

The remaining single checks map as follows. 10 becomes `kCorrections`, 67 `kLandmarks`, 68 `kWaterPolygons`, 71 `kAllPolygons`, and 64 and 65 `kStateUpperHouseDistricts` and `kStateLowerHouseDistricts`. The 106-only current-district builders reuse those last two, just as they reused the numbers. Some names use a plural form and some a singular one, for example `kAmericanIndianAreasCurrent` next to `kPlaceCurrent`. Each one has to match what the options header actually declares, or the file won't compile.

A test should pin every named constant to the number it replaces. That includes the shared 54 and 60 and the economic 48, 50 and 52, and it should check that `kFirstPolygonLayer` and the organisation position give the same range as 8 through 78. A small behavioural test would be useful too. Setting only the flag at the last polygon position should still enter `PolygonStage`, and setting only the edition flag should not.